In the Qt dialogs, pressing Return always acts as the dialog's OK, whichever control has the focus. That includes a push button that has the focus, so tabbing to Cancel and pressing Return accepts the dialog instead of cancelling it. The classic dialogs the templates come from press the focused push button on Return. They also draw that focused button as the default, and draw the real default button that way only while no push button has the focus. Both should match, so Return does what the user expects and the screen shows which button Return will press.

Today every Return or Enter that reaches the dialog window's key routing, through the event filter or through keyPressEvent, goes straight to handler_.OnOk(). The routing never looks at which widget had the focus. The current test, EnterEscapeAndF1AreTheDialogCommandsWhereverTheFocusIs, includes button 7 among the focus targets. It even says outright that the focused button was not pressed by Enter. That is the behaviour I have to reverse.

The routing needs to know the target. The event filter already has the watched widget, so I pass it into RouteKey. keyPressEvent passes the dialog itself. If the target is a QPushButton, I call click(), which goes through the normal clicked path. A plain button then reports a Clicked command. The Cancel button, id 2, ends in OnCancel as a click already does. Everywhere else Return stays the accept. I could let QDialog's autoDefault handling do this. But RouteKey consumes the key before QDialog sees it, and the handler expects OnOk and not a Qt accept, so an explicit check is simpler. Modifiers still take keys out of the routing, as now.

The look is the second half. The focused push button should be drawn as the default. The real default button, such as Next after SetDefaultButton(12, true), should lose that look while another push button has the focus, and get it back once the focus moves to an edit or combo. The dialog's QProxyStyle is the right place: a drawControl override can adjust the button option before it is drawn. IsDefaultButton must keep answering from the real default flag, because only the drawing changes. The catch is repainting. A focus change on some other widget does not repaint Next. So the window connects to QApplication::focusChanged and calls update() on all its push buttons.

For tests, I narrow the existing one to focus targets that are not push buttons: 1155, 1026, 1010 and 1044. It keeps checking that Return gives OK, Escape gives cancel, F1 gives help, and only the edit change is reported. A new test adds Cancel and a Next default button. It presses Enter first with button 7 focused, then with Cancel focused. It should record exactly one Clicked for 7, one cancel, and no OK, even though a default button exists. A drawing test grabs Next's pixmap in three states: plain, with the focus on 1155; as the default; and again after moving the focus to Cancel. That last grab must equal the plain one while IsDefaultButton(12) is still true. Moving the focus to 1026 must bring back the default image.

One edge case needs a look. grab() renders synchronously, so comparing grabs right after SetFocus should see the new state without waiting for the queued update. The style decides from the current focus at paint time, and the update() calls only matter for what appears on screen.